When a round finishes and the results go out, the session does nothing afterwards: the result outputs get no follow-up. The end-of-round step should come up automatically once results are published, so the operator can close the round off without hunting for it.

Right now Session builds ResultOutputs with a null last callback in ResultOutputPorts, so publishing results ends there. Session also owns no end-of-round handling that windows or commands could reach. I'm adding an EndOfRound object that Session owns through a unique_ptr, with an endOfRound() accessor next to printing(). That way the end-of-round state lives as long as the session instead of sitting in a window, and other wiring can get at it through the Session. The header needs only a forward declaration; the full include goes in the source file.

The ResultOutputs callback becomes a lambda that calls endOfRound_->show(). EndOfRound takes the Session, so I build it late, after wireMenus, and then call wireDriverCommands and wireRaceScreen. The lambda only dereferences endOfRound_ when results are published. Nothing should fire that during construction, but I still need to check that. A test should check that publishing results shows the end-of-round step exactly once.